The WHERE-clause builders in TMapeador, AddWhere and AddWhereVinculado, carry two near-identical copies of the loop that joins field conditions with and/or and wraps them in parentheses. Any fix to one can be missed in the other. I want one shared implementation, with the output of both methods unchanged.

Right now AddWhere and AddWhereVinculado each pick " and " or " or " from aTipo. Each looks up every field with meta_->Busca, skips fields that are missing or not Mapeado, calls Coluna, appends the separator before every condition except the first, and wraps the whole string in parentheses. They differ in just one place. One calls GetWhere(pg_, info, true); the other calls GetWhereVinculado(pg_, info, true, valores), which also fills the bound values. I'll move the loop into a private helper, juntaCondicoes, declared in the header. It takes the per-field condition as a std::function that receives the TCampoValor and its TInfoCampo, so the header needs <functional>.

A template helper would avoid the std::function overhead. But it would have to live in the header and expose the loop, and the call cost is tiny next to building the query strings. Each public method now passes a lambda. The vinculado one captures valores by reference, so bound values still pile up in the caller's container. A few behaviours need to stay as they are. When no field matches, the result is still "()" around the untouched incoming text. Any existing content in the output string gets wrapped too, since the text is appended to and then parenthesised. Tests should lock in both methods with and/or, with unmapped or unknown fields skipped. They should also check that valores receives one entry per bound condition, in order.